When a daemon thread is inside one of the extension's native methods (a method trampoline, a no-argument method, `ComplexVector.__new__` or `len()`) and the interpreter shuts down, the process aborts instead of exiting normally. Such threads should end quietly with the interpreter, and shutdown should finish cleanly.

The trampolines `method_trampoline` and `noarg_trampoline` are declared noexcept, as are `complex_vector_new` and `length` elsewhere. During finalization, a thread that comes back for the interpreter lock without holding it is ended by a forced unwind of its stack. When that unwind reaches a noexcept frame, the runtime calls std::terminate, and the whole process dies. These entry points are called only from C, so the noexcept buys nothing. I drop it so the unwind can pass through. `frame` and `frame_ssize` probably still need a look, to make sure their catch-all handlers rethrow the forced unwind rather than turning it into `raise_unknown`.

As the stack unwinds, `Ref` destructors run on a thread that does not hold the lock. Calling `Py_DECREF` there would be wrong. So `~Ref` should drop its reference only when `may_drop_references()` allows it, and leave the rest to the exiting process. A test should start a daemon thread blocked inside a native call that releases the lock, then let the main thread exit, and check for a zero exit status with no abort.